A KML file imported in the object editor, imported as a station list, or pasted as a unit from the clipboard should give the same points. Today the object editor's coordinate reader has its own scanner, and it disagrees with the others. It misses a coordinates tag that carries attributes. It does not read CDATA text. It splits tuples by its own rules, so "5.1, 52.1, 0, 6.1, 52.2, 0" is read differently than elsewhere. The same document then yields different tracks or stations depending on where it is opened. One reading of KML tags and tuples is wanted everywhere, with chunked reading, the point limit and truncation kept.

KmlCoordinateReader carries its own small state machine. It tracks inTag_, inComment_ and dashes_ for "<!-- -->", and a token_ for the current value. The values_ vector holds the current tuple, and blankAfterValue_ and afterComma_ decide where a tuple ends. Tags are compared through LocalTagName, which drops a namespace prefix, but the documented rule is "tags without attributes". So `<coordinates decimal=".">` is never seen as a coordinates element, and CDATA is not recognised as text. The station import and the clipboard paste read tuples by their own rules. That is the real cause: three readers of the same format, each with its own blind spots.

Rather than patch attributes and CDATA into this reader and then into the other two, I want the decoding here to sit on the one scanner and tuple reader in network/kmlscan.h: kml::Scanner, with kml::TupleReader splitting tuples. The reader keeps only what is its own. A small Points struct derives from kml::ScanSink. OnCoordinates sets the code to "1". OnTuple drops tuples at 0,0 or off the globe. It substitutes the terrain height for an altitude of 0 or an empty one, rounded to kKmlHeightDecimals, and builds the "lat,lon,code,alt" row. IsSpace and LocalTagName in the source file then have no use and go, along with EndValue, EndTuple and all the scanning members in the header.

The header changes shape. Points is private and incomplete there, so the class holds it and the scanner by std::unique_ptr. That means an out-of-line destructor, and <memory> plus the kmlscan.h include. I delete copying explicitly. EndedInTag can no longer be an inline member test; it has to ask the scanner whether the text ends inside markup, so it becomes a declared function. kKmlTupleValues and kKmlMaxValueChars become aliases of kml::kTupleValues and kml::kMaxValueChars, so the limits cannot drift apart. The comment on DecodeKmlCoordinates must describe the shared rules: attributes allowed, CDATA read as text, comments passed over, and the tuple forms the reader accepts. The class comment must stop promising the old per-field bounds and speak of the scanner's bounded state.

The limit has edge cases. A tuple is still refused when any value exceeds the value-character limit; it now "is no tuple" rather than a bad tuple swallowed by this reader. When rows already hold maxPoints, OnTuple sets truncated and returns false. I expect the scanner then stops, so Feed returns false as documented, but I still need to check how the return value propagates and that Truncated() reports it. Code 1 goes to the first point taken, not the first tuple, so a skipped 0,0 tuple does not eat it. Feeding in chunks must give the same rows as feeding whole. That now rests on the scanner handling a tag, comment or value split across a chunk edge.

Elsewhere, LoadUnitKml's comment should point at kml::TupleReader. It should also say that only the first limits.maxKmlTextBytes of a coordinates text are read. The paste path should use the same scanner.

For tests, I want a set of shared KML documents, kept as common/kml_documents.h, run through all three readers. The set covers a namespace prefix, CDATA, coordinates with attributes, and a tuple on a line of its own. It also covers "5.1,52.1 6.1,53.1", comma-run tuples, a Point before an area's vertex, and a text with no placemark. The clipboard test checks name and position against what the station import takes. The object editor side should pin down the rows, the codes, the altitude substitution, truncation at the limit, and EndedInTag for text ending inside a tag or a comment.